In a horizontal wall running along the map's top row, a stray N-E corner piece is not reliably mended into a plain horizontal piece the way a stray upright piece is. Because the map edge counts as an open side, the corner can look acceptable, or its neighbours can be reshaped around it. Both stray pieces should become Wall: Horizontal.

Right now mendJoins collects every cell whose matchingPiece differs from what is there. It orders them by most disagreements first and then by cell index, and applies them in that order. On the top row, the N side of a cell leads off the map, which probably counts as a free side. So a candidate replacement that leans on the edge, such as the corner's N-E, or a neighbour bent to meet the corner, can tie with a replacement that joins real neighbours. The tie then falls to plain row-major order, which is arbitrary. Banning free sides outright would be wrong, because they are legitimate at junctions, springs and real map edges.

Instead I add a middle sort key: how many free sides the replacement's network sides use, counted with sideDemand. Among equally troubled cells, replacements that join neighbours alone go first. I store the order as a tuple and include <tuple>. I extend the existing top-row test so it holds both an upright piece at column 12 and an N-E corner at column 20. Both must report a change to Wall: Horizontal, and the final list must stay empty.